The parameters reported by name after a fit do not match the curve that was actually fitted. For the Hugershoff and general exponential methods, "b" comes out as a magnitude with no sign, so a declining curve looks like a rising one. The negative exponential methods (codes 1–3) also report "b" with the wrong sign. The two curve families list their parameters in different orders and sets. Two names are out of step with the rest: "bass" should be "alpha", and "start stiffness" should be "stiffness". Anyone reading "b" should be able to rebuild the curve from it, with negative meaning decline.

Today `nameParams` in `fitSeries` takes the method code, the raw `CurveParams`, the result and the detrend options. It copies elements straight out of the 7-element layout. For codes 1–3 it reports "b" as `p[1]` unchanged. For code 7 it reports a, c, b, s, k, and for code 8 it reports a, b, s, k, with "b" taken from `p[2]` in both. The layout keeps only |b| for those two curves, so the sign is gone, and a user reading a positive "b" would rebuild a rising curve where the fit produced a falling one. The smoother methods report "bass" and "start stiffness", which do not match the names used elsewhere.

The honest fix would be for the layout to carry the sign. But the 7-element layout is probably read in other places, so I would rather not change what it holds. A cheaper guess, such as the slope between the first and last curve points, breaks on a humped series. In that case the ends can sit at similar heights while the rate still declines. Instead I evaluate the model the same way the fit does, in float: a·exp(b·u + c·ln u) + k, with u = i + 1 + s. I do this for both −|b| and +|b| against `r.curve`, and keep the sign whose largest absolute deviation is smaller. That ties the reported sign to the curve the user actually gets back. Since the curve now comes from the result, `nameParams` can take `r.params` itself, and the separate params argument goes away.

I need to handle several edge cases. A zero rate returns zero straight away. When c is zero I skip the log term, so a zero never multiplies ln u. If c is non-zero and u is negative, or the exponential overflows, the deviation is not finite, and I count it as infinite so it cannot win. When both signs come out equal, for example with an empty curve or with every point non-finite, the strict less-than falls to the declining sign. I think that is the reasonable default for these series. For codes 1–3 I simply negate `p[1]`, so declining reads as negative. That assumes the layout stores the decay as a positive number, and the negative exponential tests should confirm it.

Codes 7 and 8 now share one list: a, b, c, s, k. Code 8 has no c of its own, so it reports c as 1. The renames go to "alpha" for code −5 and "stiffness" for code −2. Code −2 then shares its name with code −1, which is fine because only one method is ever used. The comment on `FitResult::named` should list the full name set. Anything that looks up "bass" or "start stiffness", or that relies on the old order for code 7, still needs a look.

The test that checks names against the method used should expect "b" to equal −`params[2]` for the humped series, since that series declines. Ideally a rising series should get a positive "b". The tests should also check "alpha" and "stiffness", and the c of 1 for code 8.